The taste store tests list a folder's files with their own hand-written directory loops, and another test file keeps a private helper doing the same thing. Listing a test folder's file names, sorted, should be done in one shared place in the test support code, so every test reads folders the same way and the duplicated loops go away.

In the taste store fixture, asideFiles walks fs::directory_iterator over folder(), takes each entry's filename, and keeps the full path of those starting with the name plus ".corrupt". EachListTogglesItsOwnFile builds its own vector of names the same way and compares sorted(names) with the four expected files. The song lookup tests already carry a filesIn helper that lists names with an error_code (so a missing folder gives an empty list) and sorts them. I want that helper in the shared test namespace as test::filesIn, with its private copy in the song tests deleted and the tests there pointed at the shared one.

Because test::filesIn returns bare names, already sorted, asideFiles has to put the full path back together as folder() + n. That only works if folder() ends with a separator, which I still need to check. The toggle test can compare filesIn's result directly and drop its own sort. The fs alias may then have no use left in this file, and that needs a look. The existing assertions stay as they are and keep checking exactly the four list files and the corrupt copies set aside.